Today the publish command reads the data folder's own history unless --history-db is given, even after the history page has pointed the app at another database. Unless the command line names a database, it should publish from the same history the window uses, the one chosen on the history page.

Right now runPublish passes parser.value(historyDb) straight to HistoryStore::open. When the option is missing, that value is empty, and the store falls back to the data root's own file. Meanwhile the window is being reworked so the publish station uses the HistoryService's store, which follows whatever database the history page is set to. If I leave the CLI as it is, the command line and the window would publish from different histories whenever the user has picked, say, a PostgreSQL database on the history page.

My fix is to check parser.isSet(historyDb). If the option is set, its value wins; otherwise I use HistorySettings::load().database. I check isSet rather than whether the value is empty because an empty string passed explicitly is probably the user asking for the default file. The option's help text also has to change to say the default is the history page's setting. A test should confirm that with no option the stored setting is opened, and that an explicit option overrides it.